The pixel-to-cell hit test sits in the view's layout code, while the game's mouse handling repeats its own board bounds check inline. Game logic should hit-test the board from one shared place, without reaching into view code, and behave exactly as before.

Today `CellAt` lives beside `ComputeLayout` and `BoardRect` in the layout file. It returns no cell when `CellSize` is zero or less. It works in `long long` offsets from `OriginX` and `OriginY` and rejects negative offsets. It also rejects a column above `BoardWidth - 1` or a row above `BoardHeight - 1`, so the right and bottom edges are excluded. Meanwhile `Game::boxMouseDown` computes `right` and `bottom` in `std::int64_t` and rejects `x > right` or `y > bottom`, so that check includes the edge pixel. Hit-testing is a game question, so I'm moving it out of the layout file into a game-side home. The layout header then pulls it in, along with `Cell` and the split-out `PixelRect`, rather than defining them itself.

I'm deleting `CellAt` here rather than forwarding it, so there is a single definition. Callers of `CellAt` and `Cell` probably resolve through the new include, but that still needs checking. I'm not quietly merging the inclusive press test with the exclusive cell lookup. Tests should pin down both edges, a zero cell size, negative offsets and the last valid cell.